Item drawing is only checked for which mapper gets picked and whether it touches the right pixels. Several parts of its contract are not held by any test. The polygon colour must reach the flat and Gouraud mappers. The real texture width and height must reach the textured mappers, including non-square textures. The null-object flag must not stop a draw. Polygons lying exactly at the camera depth, or at or past the far depth, must produce nothing and must not run past the buffers. I want these pinned so a refactor of the draw path cannot quietly break them.

The current item-drawing tests walk every mapper row and draw one triangle at both precisions. They check that the guards stay intact and that a decoy mapper leaves its depths untouched. That proves the right mapper is called, but nothing about what it is handed. A flat mapper given a stale colour, or a textured mapper told the texture is square when it is 8 by 2, would still pass. So would an item that sets nullObject and gets skipped, or a triangle at the camera plane that is projected anyway.

To check the inputs, I read state straight off the mapper singletons after a draw. TColourMapareFLow::getInstance()->flatColour should equal drawtest::kPolygonColour. TGMapareFMedium's polygonColour should hold 18, 52 and 86 once I switch to lightOptionType 1 and precisionTMap 1. For textures, I replace the scene's texture list with one solid 8 by 2 texture. Then I draw it under lightOptionType 0, 1 and 2 so TMapareFLow, TUVGMapareFLow and TUVGRGBMapareFLow each get a turn, and check width and height on TMapareFLow, width on TUVGMapareFLow and height on TUVGRGBMapareFLow. Inspecting pixels alone could not tell width from height on a solid texture, so reading the mapper fields is the more direct choice. It needs the extra mapper headers in the test.

For nullObject, the simplest pin is to set it to 1, draw, and expect the centre pixel to still carry kPolygonColour.

The depth cases matter most at the boundaries. I want z = 0, which equals the near depth, to draw nothing. I also want z = 1060, the far depth, and 5000 beyond it to draw nothing. Those two far cases get scale 100, so a wrongly projected triangle would cover pixels and be caught. On the other side I keep two triangles that must draw: one just past the camera at z = 0.001 with a tiny scale of 0.02, and one at z = 30 with scale 3. Together they show the rejection is not overly broad. Every case also checks guardsIntact, because a near-zero divide is exactly how projection could write outside the buffer. SCOPED_TRACE on z keeps failures readable.

The OneTriangle helper probably needs to accept a scale and a depth and to report a count of drawn pixels; I need to check what it already offers. The colour values 18, 52 and 86 must match what the shaded path actually computes for the test light setup. If the draw code does not yet forward the colour or texture dimensions, or does not reject polygons at the near or far depth, it needs changing as well.